The interface spells the word two ways. Some texts say "Color" and others "Colour": the colour-pair panel's "Fg Color:" and "Bg Color:" rows, and Undo names such as "Background Color" and "Text Color". Every text a person reads or hears should use "Colour", so the application reads consistently.

The colour-pair panel builds its two rows in CreateTypeControls with MakeColorRow, and passes the literal labels L"Fg &Color:" and L"&Bg Color:". The fix is to change those literals to "Colour" and keep the mnemonics on the same letters (&C and &B), so the keyboard access keys don't move. Identifiers such as MakeColorRow, fgButton_ and SetColor are code, not shown text, so I leave them alone. Renaming them would only add churn.

Other pieces have to change with this one. The header comment on ColorPairPanel quotes the row texts, and the edit names for the background and text colour commands on the document, progress and message pages are what Undo shows. The existing label-count test matches the exact label strings, so it needs the new spelling. A new test should collect the titles, tips, accessible names and label and button texts from every interface file and the pages in use. It should also read the numbered strings, check the Undo names after picking a colour, and fail on any lowercase "color" in what a person reads.